Moving the pointer sideways makes the live cross's vertical line move, and today the overlay has to repaint both the column it leaves and the column it enters. That touches every row of the display on every move, which is expensive. A host should be able to show that line as a small window of its own that simply moves. For that it needs to know exactly which device pixels a single crisp, opaque line covers and what colour they get. These must match the renderer's own output pixel for pixel, so that swapping one for the other cannot be seen.

Today the live cross draws its horizontal and vertical lines, and its caps, as one multi-segment StrokePath, so nothing separates the column from the rest. The damage code already works out the device pixels of a crisp segment, but crispSegment rounds them out to logical pixels on the spot, and the device-pixel rectangle is lost. I'll split that into a crispPixels helper that returns the exact device rectangle, and keep the rounding-out step on top of it for damage. A new solidLine(op, dpr) can then reuse crispPixels, so the solid window and the damage region rest on the same geometry.

I want solidLine to accept only what a plain rectangle can really represent. That means a StrokePath with exactly one MoveTo/LineTo pair, full opacity, a positive device pixel ratio, and snapsToPixels true. Anything translucent would blend with what lies beneath, and a multi-segment path is not a rectangle, so both return nullopt. The colour has to be the premultiplied ARGB32 that QPainterBackend actually writes, not the raw Color, or the window would be slightly off. For the overlay, drawCross emits the live opaque column as its own op and reports its index through a Parts struct that replaces the old loupe-span out-parameter. The existing cross test then has to expect the column outside the main stroke.

The backend test should paint single vertical and horizontal lines through the real renderer at every scale. It should use fractional positions such as 100.4 and 100.7 as well as 100, plus a fractional start at 20.3 and a fractional end at 150.6. It then compares the set of non-transparent pixels with solid->pixels, and the set of colours seen with solid->color alone. It should also check that a half-opacity line and a two-segment path are both refused.